Repairing outgoing half-edges at the end of mesh finalization walks every face, loop and half-edge on a single thread. On large meshes this becomes a serial bottleneck, while normal smoothing already spreads its face walk across threads. The repair should use the available cores too. The result must be exactly what the serial walk gives today: each vertex with no outgoing half-edge gets the first half-edge that starts at it in face-list order. Meshes must stay identical from run to run.

Today repairOutgoingHalfEdges goes through faceHead's list, each face's loops, and each loop's half-edge ring. Whenever a half-edge's vertex has no outgoing half-edge, it sets that half-edge as the vertex's outgoing one. Since the first match wins, the result depends on face order. Writing to vertices from several threads would make this a race, and which half-edge a shared vertex ends up with would be nondeterministic. So I split the work into two steps. In the parallel step, each piece of consecutive faces only reads, and collects into its own vector the half-edges whose vertex currently lacks an outgoing half-edge. In the serial step, I go through the pieces in order and assign a half-edge only if the vertex is still unset. Within a piece the candidates are collected in walk order, and the pieces follow list order, so the first assignment matches the serial walk.

smoothNormals already cuts the face list into starting faces with piecesFor and a per-piece stride. I lift that into a const member, facePieces(minPerPiece), and move kFacesPerPiece into the class so both passes share them. For a short list it returns just {faceHead}, and that may be null for an empty part. When pieces are wanted but the walk finds no faces, it yields a single null start. In either case the piece loop stops at once. Each piece runs up to the next start, and the last runs to nullptr. The file with facePieces needs platform/Parallel.h.

A test should build a mesh big enough to split into several pieces, clear the outgoing half-edges of vertices shared across piece boundaries, and check that each one gets the same half-edge the serial order would choose. It should also cover empty and tiny parts.